Many dialogs, frmDataMoveGrid among them, each carry their own copy of the same single-window machinery: a static instance pointer, instance()/existing() accessors and a destructor that clears the pointer. The copies are repetitive and can drift apart. One shared way for all of them to do this is wanted.

Right now frmDataMoveGrid keeps a private static s_instance. It declares instance() to create the window on first use and existing() to return the pointer inline, and it has a private destructor override that presumably resets s_instance. frmAbout, frmEndProgram, frmDataCaption and the print, selection and colour dialogs repeat the same pattern. I'll move it into a CRTP base template, SingleInstance<T>, in base/SingleInstance.h, which every dialog inherits from alongside QDialog. The base owns the pointer and the accessors, so each dialog's destructor override and static member go away.

The constructors are private, so the base has to be a friend. Some dialogs can fail during setup: frmPrint_Data, frmSelectMaster, frmPrint_ExcelPos and frmExcelColor return nullptr from instance(). They get a private static newInstance() hook that the base probably calls in place of plain construction. frmExcelColor's hook also keeps its parent argument, so the base probably has to pass arguments through. frmDataMoveGrid has no failure path, so it needs only the friend declaration. Each .cpp must drop its s_instance definition, instance() and destructor. Tests should check that existing() is null before first use, that instance() returns the same window on repeated calls, and that existing() goes back to null after the window closes and is released.